Copying onto a network or FUSE drive can leave a partial file or lose the old content. Such drives may keep a write in memory and report that it failed only at fsync or close. A copy to a new name is not synced, and a close failure comes after the file already has its name. The result is a truncated file under the target name. A copy should leave either the old target or the complete copy, never a part, and it should report the error the drive gave.

Today writeThroughTemporary syncs the temporary only when it replaces a file or when waitForNew is set. A plain copy to a new name skips fsync, because a wait per file made pasting many small files five times slower than cp. The final close then happens after the rename or link. On a drive that reports ENOSPC, EDQUOT or EIO only at fsync or close, the target name is already taken by content that was never kept. writeInPlace likewise runs fsync after ftruncate without checking whether anything deferred the error to close.

The fix has several parts. I keep the fast path for local drives, but when the target folder is kept elsewhere I also sync new files before naming them. For every drive, I flush before the name is taken, so a close-time error is seen while the name is still free. If the last close still fails, a new file is unlinked, but only when the entry is still the one we wrote: I record the fstat from before naming and compare against it. A replacement is not undone, since the old file is already gone and the new one was synced first, so the error is just reported. writeInPlace gets the same flush.

The header comment needs updating, plus test seams so faults can be injected at sync, close and last close, and so every drive can be treated as kept elsewhere. Tests should cover named and unnamed temporaries, new files, replacements and writes in place. They should check that no part or leftover remains, that the old content survives, and that the reported number matches the error.